The restore-window and take-over-window tests each carry an identical private helper that reads the program's German text for a key from the staged language database. Give export tests one shared way to get those texts, so the copies go away and stay consistent. Export tests should also be able to read a file's permission bits.

The helper in question is a local `text(const char*)`. Today it sits in both the restore-window and the take-over-window tests. Each copy calls `tryLanguageText` on MEROVAN_STAGED_FOLDER "/Data/languages/german.crf" and falls back to an empty QString. Each file also includes LanguageStore.h only for that. I move one inline version into the shared export test support header, inside `namespace exporttest`, and name it `germanText` so it says which language it reads. A bare `text` in a shared header is too easy to shadow or mistake. The header then includes LanguageStore.h, and both test files drop their own include and copy. Every call site switches to the new name, including the default member initializer `listed` in the take-over test's Row struct.

The shared test file helpers are also gaining `modeOf`, which returns the permission bits of a path, or -1 when stat fails. I add a `using testfiles::modeOf` next to the other imports so export tests can check file modes directly. The behaviour of the moved helper must not change. The existing expectations in both test files still have to pass unchanged, and those tests are what confirms it.